Near the end of the game, when two plies remain and exactly two squares are empty, the search still uses the general interior routine with its full recursion and transposition-table traffic. That costs far more than these tiny positions warrant. The search should score these positions directly and more cheaply, while giving the same scores, cutoffs and node counts as today, including when the opponent must pass. Late endgame solving would then run faster.

Today, `Node` sends depth 1 to `Frontier` or `BoundedFrontier` and everything else to `Interior`. So a two-ply node over the last two empty squares takes the general path, even though every line ends in one of two ways. After the mover fills one square, either the opponent can fill the other, which leaves a full board, or the opponent cannot move and passes with no plies left. There is no real tree below, and storing it in the table is wasted work. I want a dedicated routine that `Node` calls when `depth == 2` and `PopCount(~(own | opp)) == 2`. It walks `moves` with `ForEachByWeight`, plays each move, and scores the result with `Leaf`. When `child.moves` is nonzero, the single empty square must be the reply, so I get its flips with `Flips(LowestSquare(last), ...)` and score the full board from the mover's side with zero moves. Otherwise I score the mover to move, passing `LegalMoves` for that position.

The routine only needs `beta` and stops as soon as `best >= beta`, matching the fail-soft style of `Frontier`. I count two nodes per move. I still need to check that this matches how `Interior` counts the pass line. I also need to confirm that this branch is never reached with an empty `moves`; a pass at the root probably has to stay in `Interior`. Tests should compare the routine against `Interior` on many two-empty positions. They should cover fail-high and exact results, the pass-back case, and node counts, for both values of `Material`.